When the backup copies a file, it doesn't check that the file it opens is the one its walk listed. A file or link swapped in after listing gets copied anyway. A link standing where a backup-side source should be gets read through instead of reported. The copy should refuse both cases.

Today FolderEntry keeps only modifiedSeconds, size and the entry's own device. kindOf fills these by rewriting the stat buffer's time and size from the link target. That leaves nothing with which to tell, after opening, whether the source is still the file that was listed. I want each File entry to carry the full identity of the file it leads to: device, inode, size and time. The platform's file-identity type in the file_handles header already holds these, and the copy can compare against it once it has the file open. So the entry's size field gives way to an identity field, and the header needs that include.

The entry's own device field stays as it is, because it describes the entry rather than the file it leads to. kindOf should take the entry and set its time and identity directly, reading from the link target when the entry is a link. Other code that read size probably needs a look.

Tests should pin down three things. An entry listed as a link to a file gets the target's identity. A file replaced between listing and copying is not copied. A link at a source that is not to be followed is reported as a link failure rather than a generic copy error.